The test sources and the code under them do not follow one consistent style. Include grouping and line wrapping vary from file to file, and some lines run past the column limit. Reformat them to the project's formatter style so formatting checks pass and reviews stay free of whitespace noise.

This is a formatting-only pass, so behaviour must not change. In the pattern matcher test, gtest is included with a blank line before the standard headers. The other files group includes differently: some put the angle-bracket headers first and the project headers after them. The formatter being applied probably merges or regroups include blocks, so I need to drop the blank line between gtest and vector to match. In the PrefixReportsConsumedCharacters test, one EXPECT_EQ has a streamed message that pushes the line past the column limit. I am wrapping it so the message continues on its own indented line, which matches how ServiceProvider handles the same case.

I am leaving every assertion, argument and expected value as it is: the inputs "10-20.x", "10-.x" and ".x", and the results 5, 2 and -1. The only check is that the test still builds and passes exactly as before. The sibling files need the same treatment, with long calls wrapped and lambda braces moved to their own lines.